HPACK Huffman decoding is a hot path when headers arrive, and it is slower per octet than it needs to be. Each step of the table walk works out again where the unread bits sit in the accumulator, then masks and shifts out the code length, and the next table read has to wait for all of that. I want the decoder to walk the same tables with a shorter dependency between one read and the next. Its results must not change: the same output, the same rejection of bad codes, and the same padding rules at the end.

Today `huffman_decode` keeps its `bits` unread bits at the low end of a 64-bit `acc`. It shifts new octets in from below, seven at a time while at least seven remain and one at a time otherwise. Each eight-bit step indexes `kTables.entry[table]` with `(acc >> (bits - 8)) & 0xff`. A leaf gives its symbol in the low octet and its length in `(e >> 8) & 0x7f`, and `bits` drops by that length. So every lookup index depends on a subtraction and a variable shift, and the shift depends on the previous entry after a load, a shift and a mask. That serial chain is what bounds the speed.

I want to keep the unread bits at the top of `acc` instead, with the next bit at bit 63 and zeros below. Then the index is always `acc >> 56`. Consuming a code is `acc <<= used`, with `bits` kept only as a count. A link step shifts by 8. Refills OR the new bits in just under the old ones: seven octets go in at `next << (8 - bits)` and a single octet at `<< (56 - bits)`. The inner loop runs until `bits < 8`, so at the top of the outer loop `bits` is between 0 and 7. Both shifts are therefore in range, and 56 new bits always fit below the old ones. The old `bits < 8` guard on the wide refill was always true there, so I drop it.

For the length I read the entry's high octet on its own. On a leaf, bit 15 (`kLink`) is clear, so that octet is the whole count and needs no mask. On little-endian targets it is byte 1 of the `uint16_t`, so the load can go straight from the table address rather than waiting for the full entry and a shift. Elsewhere I fall back to `*entry >> 8` behind `std::endian`, which needs `<bit>`. A reinterpret as `uint8_t` is a permitted alias. I considered storing lengths in a separate parallel table, but that would change the table builder and double the lookups. Reading the existing entry this way keeps `DecodeTables` as it is.

The tail has to follow the new layout. With zeros below the live bits, `(acc >> 56) | (0xffu >> bits)` fills the unused low bits with ones, as the old `(acc << pad) | ...` did. The break test can use `e >> 8` unmasked because `e & kLink` is checked first and short-circuits. The final padding check reads the top `bits` as `acc >> (64 - bits)`, and that would be a shift by 64 when `bits` is 0. So zero remaining bits must return success before that, and only after the `table != 0` rejection. That order keeps a code left open from a previous octet an error.

Nothing outside this function should need to change. The signature, `finish`, and the meaning of `decoded` stay as they are. I'll check that nothing else reads the table entries in a way that assumes the old masking.

Tests should compare the output against a plain bit-by-bit reference for every symbol. They should cover lengths on both sides of the seven-octet refill boundary, such as 6, 7, 8, 13 and 14 octets, so that wide and narrow refills mix with every leftover count from 0 to 7. They need the longest codes crossing a refill, and inputs that end exactly on an octet boundary with no padding. Rejection cases should include padding of ones longer than 7 bits, padding containing a zero, an EOS code, and input that ends in the middle of a sub-table.